The generator for the broken fixer books keeps its own private copy of the book encoding. It has its own 16-bit writer, its own component-entry writer and a hard-coded 2048-byte block size, and it sits apart from the normal sample-book writer. That copy can drift from the real layout without anyone noticing. It should be built from the same encoding as the normal sample book and produce exactly the same two books as it does today.

Today the generator for the broken books lives with the other hostile sample data. It defines two lambdas: put_u16 writes a big-endian pair, and put_entry writes the identifier byte, then a 4-byte start at offset 2 and a 4-byte count at offset 6. It also sets its own Block of 2048. The normal book writer already has put_be, put_component and BlockSize, so the byte layout exists twice. I'll move the function next to book_text, build it from those helpers, and move its declaration into that header with a comment that says which tool uses it. I prefer that to keeping it where it is and exporting the helpers, because then there is only one place to change. I'm assuming put_component writes the same fields at the same offsets as put_entry; I still need to check that before relying on it.

The offsets stay as they are. Book 1 declares 200 entries and fills 127. The first two are the 0x03 and 0x05 headings, both starting at block 2 with a count of 2, so they share blocks 2 and 3, which are patched once. The old comment said "each" block was patched, so I'll correct it. Book 2 keeps the 0xFFFF group count and a first record listing 255 entries that run past block 4. I'll write the offsets as size_t products. The test should check that both books come out byte-for-byte identical to what they are now.